When a child window in the MDI frame is closed, the window the user was using before it does not become active again. The user has to click it before its keyboard shortcuts and toolbar keys work. Closing a child should hand activation back to the most recently used child that is still open, as other MDI programs do. The logo window should not be picked, and neither should hidden or unloaded forms.

In ShowChild the form's unloaded signal is connected straight to the frame's QWidget::hide. Hiding a QMdiSubWindow apparently does not make QMdiArea activate another subwindow, so after an unload nothing may be active. That is why keys stop working until the user clicks. I will route the signal through a small member, CloseChildFrame, which hides the frame and then walks subWindowList(ActivationHistoryOrder) from the most recent end. It activates the first candidate that qualifies. A candidate is skipped if it is the closed frame, if it is hidden, if its widget is not a Form, if it is m_logo, or if it is no longer loaded.

I only reactivate when the closed frame was the active one, or when nothing was active. Closing a background window must not steal focus from the current one. I take that check before hiding, because hiding may clear the active window. The check on IsFormLoaded matters now that a form whose Form_Load fails is unloaded at once. Its frame may still sit in the history list. A test should close the active child of three and check that the previous one becomes active. It should also check that closing an inactive child leaves the active one alone, and that the logo never gets picked.